Finding the reference paper on large photos is slow and memory-hungry. It copies every grey value into a full-size list just to read two brightness levels from it. On a very dark picture the paper level can also come out as zero, which later breaks the divisions that use it. The paper estimate should stay fast and bounded in memory at any photo size, and it should never report a zero paper level.

Right now `referencePaper` builds a `std::vector<float>` holding the whole grey image and calls `quantile` twice, at 0.85 for the `bright` cut and at 0.95 for `ref.level`. That means a full copy plus selection work on every pixel of a multi-megapixel photo. Grey is on a 0–255 scale, so a 256-bin integer histogram holds everything these two quantiles need. I fill it in one row-pointer pass, casting each value to int and clamping it to 0..255. Then I walk the cumulative counts and return the first level whose running total exceeds `q * total`. The result is a whole level, so it can differ from the exact float quantile by under one grey step. That seems acceptable for a brightness threshold. Keeping the float vector and using a cheaper selection would still cost the full copy, so I don't do that.

`ref.level` is probably used as a divisor further on. I clamp it to at least 1 so an all-black picture still yields a nonzero paper level. The tone sampler elsewhere gets a matching floor on the paper map and a coarser grid, for the same reasons. A test should check that both levels stay within one step of the sorted-vector quantiles on a varied image. It should also give a uniform image its own level and give a black image a level of 1.